Working out a segment's layout currently digests every chunk and looks for duplicates, even though only the chunk cuts and padding checks are needed. The segment's own digest already vouches for its bytes, so this work is wasted. Layout computation should skip it and stay cheap.

Today segment_layout calls scan_begin, feeds the bytes and calls scan_end. Every batch goes through digest_batch, which runs chunk_batch_digest and collects StoredKey entries. scan_end then digests the last batch and orders keys by ChunkOffset for a caller that looks chunks up by their place. For a layout only the cut positions and fields such as whole_end are used, and the segment's digest already covers the bytes, so per-chunk digesting is wasted work. I am adding a cut_only field on StoreScan, next to keep_keys. scan_begin resets it to false, and the caller sets it after scan_begin, the same way keep_keys works.

Cutting and padding checks still happen in scan_feed. Only digest_batch skips when cut_only is set, and scan_end returns right after it. The batch is not digested in that case. That is probably fine because scan_begin clears it. A skip flag seems simpler than a separate layout-only scanner, which would duplicate the cutting logic. A test should check two things. A cut_only layout should report the same whole_end and cuts as a full scan. And the next scan that does not set cut_only should digest and find duplicates as before.